Several test files each hand-roll the same step of turning a TPowtorka repetition record into its raw file bytes, with a local buffer of ROZMIAR_POWTORKI and a call to encode. The copies should go through one shared test helper, so a change to the record format is fixed in one place.

In this test file, rekord(int id) fills a TPowtorka with an id, an interval of 14, a factor of 1.5 and typy[6] set to 2. It then declares an unsigned char buffer of ROZMIAR_POWTORKI, calls r.encode into it and wraps the buffer in a std::string. The same three lines appear in the restore tests, the generator tests, the import tests and the repetitions tests, sometimes inside loops that append several records. I want one testsupport helper, record_bytes, that takes a record and returns its bytes, with file_of alongside it for several records. Then rekord keeps building its record and only returns testsupport::record_bytes(r).

The values rekord sets stay as they are, so the bytes should come out identical, provided the helper encodes exactly as the old inline code did. That is worth checking once in the helper. For this file the only other change is including support/record_bytes.h. The existing LearnerSaves tests then cover it: if they still pass, the helper matches the old encoding.